Several helpers of the main window each get their own callback for "the page of a group" and "the group on show". Today those callbacks are separate lambdas, some duplicating the current-group arithmetic. They should all read pages from one shared owner, so they cannot disagree about which page belongs to a group or which is shown.

Right now CUnsavedGroups stores a PageOf std::function and calls m_pageOf(group) in Refresh. CPageEditCommands takes both a PageOf and a ShownGroup and combines them in ShownPage. CKeptEdits::Take takes a PageOf. CPageFinder gets yet another lambda. In CTarvexDlg these are several closures over PageOf and m_nCurGroup, and the "m_nCurGroup < 1, else m_nCurGroup - 1" logic is written twice. I want one object that owns the group-to-page lookup and knows the shown page. Each helper keeps or takes a const reference to it and calls Of(group) or ShownPage(). I prefer that to just sharing a common PageOf alias, because the shown-group logic would still stay duplicated across closures.

Holding a reference raises a lifetime question. The dialog creates the pages object before the form and the helpers, so nothing uses a page while the pages are being torn down. I still need to check the destruction order of Qt children. Each header drops <functional> and forward-declares the new class, and the .cpp files include its header. Tests should pin down three things. Unsaved marks still appear only for groups that have a page. Revert does nothing for a group without one. The shown page is null when no group is chosen.